The description format cannot describe ordinary shares. Only futures, index, option and bond products are accepted, and any other record word is reported as unknown. Users want to declare share products with a previous close and a percentage daily limit, so that share instruments with books and limit prices can be generated alongside the other products.

Right now ParseDescription sends only "future", "index", "option" and "bond" to reader.Product, and inside Product any word that is not one of the named kinds falls into the option branch. A share record would therefore never reach Product at all. I need a new ProductKind::Share and a branch in Product that reads a share record. It takes "div", "unit", "price" and "limit" as required keys and "tick" and "vol" as optional ones. It checks the code with Code at length 20 and reuses Scale. It takes price as the previous close, limited to 1e-6 to 1e7, and limit in percent between 5 and 50. Activity is given 100000 and 0, since a share carries no open interest.

I am reusing the existing helpers (Keys, Real, Activity) rather than writing a separate share parser, so errors read the same for every product kind. The planner needs an AddShare that sets the limits from the previous close and leaves settle at zero. Tests should check that a valid share line parses. They should also reject a limit outside 5 to 50 and a missing "price" key, and confirm that an unknown word still fails.